When a Link is stopped and its async worker thread was never started, calls already sitting in the async queue are left in place instead of being discarded. Their packets can hold references that must not outlive the subscriptions. Stopping should always drop pending queued calls, whether or not a worker ever ran.

At the moment stopWorker returns early when worker is not joinable. Only once a worker has been stopped and joined do stopRequested and wakePending get reset and the asyncQueue drained, with aPacket_Destroy called on each packet. So any call queued while no worker exists, for instance if one was never started, survives the stop and keeps its packet around. The comment already says those calls must be dropped and not run later, because their references may not outlive the subscriptions. The early return breaks that.

I'll move the signal, join and flag reset inside an if on worker.joinable() and let the queue drain run every time. I keep the flag reset inside the branch, since with no worker there is nothing to reset. The comment needs to mention the no-worker case too. A test should queue a call on a link that has no running worker, stop it, and check that the packet is destroyed and the call never runs. It should also check that a second stop does no harm.